When a tree training writes its model, the file can be caught half-written. If the process is stopped by SIGTERM mid-save, a truncated model may be left under the real name, possibly over a good model from an earlier run, and nothing tells the user. A save should leave the previous model untouched until the new one is complete. An interrupt during the save should remove the unfinished file, print a line saying training was interrupted and which file was removed, and exit with the usual signal status. The output folder should then look exactly as before.

I want the tree model to stop appearing in its final place before it is complete. Each model file should be written under a temporary name, the final name plus ".part", and take the real name only when the save finishes. While the ".part" file exists, it should be registered with the interrupt clean-up from safefiles. A SIGTERM during the save then removes it instead of leaving a fragment. A previous "clf" in the output folder stays byte for byte what it was until a complete save replaces it.

I considered writing to the final path and deleting it if the write fails. That does not survive a signal, and it destroys the earlier model at the moment the write starts. A temporary name plus registration with the existing interrupt machinery covers both problems. It also reuses the same reporting the segmentation programs already rely on. To test the window between "partial file exists" and "save finished", I expose the save as a step with a flag for whether to complete it. The test can then stop halfway on purpose. I expect to put it in a training header as something like PbtSaveTreeModel(tree, params, finish). Its exact shape still needs settling against how train() calls it.

The test should train once, keep the model text and the sorted folder listing, then fork through EXPECT_EXIT. In the child it installs InterruptHandlers, sets the report to "training", saves without finishing, and raises SIGTERM. The child must exit with code 143. Stderr must say "training interrupted (SIGTERM): removed the unfinished …out/clf.part". Back in the parent, the folder listing and the model text must equal what they were. Without the signal, an unfinished save should leave "clf.part" holding the same text as the model. A finishing save should leave no ".part" behind and the model unchanged.

Edge cases to keep in mind: the ".part" suffix makes names longer. Over-long output names may need refusing up front, since a name that fits without the suffix may not fit with it. The registration also has to be dropped once the rename happens. Otherwise a later interrupt would try to remove a file that is now the real model.